A retry over a roll that finished and verified, but whose ledger line never got written, first clears that roll before copying again. Nothing checks what the drive holds if the process is killed, or the power is cut, partway through that clearing. If the roll's ASC MHL history could be left half there, or left listing files already gone, our check and the reference tool would reject the folder. Another retry might then never reach PASS. After a cut at any step of the clearing, the history should be whole or absent, and one more retry should finish the roll.

The power-cut suite already cuts an offload at each step and checks that the history stays sound and that a retry verifies. It does not cover a retry that starts over a roll a previous offload left behind. That path begins by clearing the old roll, so it changes the drive before it writes any file. A cut in that window is a separate case, and the one that matters most is a roll that verified with no ledger entry. There the drive holds a full history, an `ascmhl/ascmhl_chain.xml` and an `A001_files.csv`, and the clearing has to take them apart.

To build that starting state, I run a normal offload with `TIRN_DIT_LOGS` pointing at a folder where `ledger.jsonl` is a directory. The run still reports a result and leaves the roll's history on the drive, but it cannot add its ledger line. I assert that the chain file and the CSV exist so the setup cannot quietly drift. That offload writes into a plain folder, so it needs `allow_internal`. The retry itself targets the cut-capable `point_` with `allow_internal` off and `retry` on, and keeps its logs on the drive under `point_/logs`.

Next I run the retry once without a cut and record its steps. I need it to succeed and say it is safe. I take the first "create" step as the end of the clearing. I require at least two steps before it, so the loop actually tests something. If the step count ever collapses, the failure message lists every step, which is why the file now pulls in fmt's format and ranges headers.

For each cut from 1 up to but not including that first create, I judge two drives. One is the killed view, in which every step done is kept. The other is the cut view, which keeps only what was flushed. Many cuts give identical trees, so I deduplicate by `tree_digest` and skip trees already judged. Each remaining tree is mounted back at `point_`. Then `expect_history_sound` must accept the roll in whatever shape it is in, and that check covers both our own verifier and the reference tool when present.

The cases I worry about are these. A chain that still names generations whose manifests are gone. A manifest that lists files the clearing has already deleted. A CSV left behind with no history beside it. "Whole or none" is the only state both checkers take, so the clearing has to remove the history before anything it lists, and the removal must be one step that is either done or not. I still need to look at the retry's clearing code to see whether it does this today, and probably reorder it if it deletes files first.

After the check, one more retry has to end with `safe` true. Every card file on the drive, including the text file outside `DCIM`, must then match the card byte for byte. The history must be sound again, so the test proves the cut was survivable and not merely legal.